When another process kills the program with a fatal signal, the crash report still names the interrupted instruction as if the program's own code had faulted. The report should say that the signal came from outside, naming the signal and the sending process's id, so nobody hunts a bug that isn't there.

Today NameOfSignal builds the class name and message only from the signal number, si_code, the fault and instruction addresses, the write and stack-overflow flags, and the module name. So a SIGSEGV or SIGABRT sent by kill reads like a real fault at whatever address the thread happened to be on. The handler already has siginfo_t, which records the sender. A non-positive si_code means a user-sent signal, and si_pid gives the sender. I'll compute a Sender in FatalSignalHandler and pass it as a new trailing parameter defaulting to 0, so other callers keep compiling unchanged. abort and raise also give a non-positive si_code but carry our own pid, so I exclude getpid() to keep those reported as before.

When Sender is positive, NameOfSignal returns EExternalException with "Signal SIG… sent by process N" followed by the usual location text. sigabbrev_np can return null for unknown numbers, so I fall back to the number itself. Tests should pin the message for a known signal, the numeric fallback, and that Sender 0 leaves the existing wording untouched. The header comment needs a line about Sender.